A channel with more than 8 large planes is slow to resample. It keeps the weights of all tiles, and each thread takes its own plane, so all the weights stream through memory once for every plane. Such channels should read each weight once for a group of planes, with no change to the output values.

Today resampleChannel has two paths. A channel of up to 8 planes of 128 x 128 pixels or more is read whole, and each tile is applied to every plane in turn. Any other channel builds the weights of all tiles, about 100 bytes a pixel under a typical map, and resamples its planes with them. When there are many large planes, that sweeps the whole weight table once per plane, which is memory-bound. I want these channels to go through their planes in batches of 8 (kStreamedPlanes). All threads read a batch, work on it together tile by tile through SIWeights::numBlocks and block(i), then write it. The Z split over threads is then not used.

The multi-plane applyBlock reads each entry once for up to 8 planes and sums each value in the same order as the single-plane version. The results should therefore match, and resampleStreamed can use it too. The last batch may be partial, so the (z, t) bookkeeping and the done count must stay correct. A test should check that the batched output equals the per-plane output exactly, for a plane count that is not a multiple of 8. The header comment for resampleChannel needs to describe this new path.